Error and prompt boxes are shown through the ANSI message box calls, so Windows reads their text in the system code page. Texts from a language file with a different charset, such as Russian or Central European, come out garbled. Boxes should show each piece of text correctly on any system locale.

Today the fake records every box as MessageBoxA, or MessageBoxExA when a language id like 25 is passed. Its caption and text are raw bytes that Windows decodes with the active ANSI code page. The catalogue, however, pulls strings from language files that each declare a [langcharset]. A single box can mix strings from several sources: a line from the selected file, a fallback line from english.lng, the program title from whichever file supplied "progname", and arguments such as file paths that are in the system code page. No one code page is right for the whole string. So I want box text to carry each piece with its own code page, convert each piece to UTF-16, and call the wide functions. Simply switching the whole string to one file's code page would still garble the paths and the fallback lines.

The pack-probe test then expects MessageBoxExW for the "Cannot open the file" box. Its caption "Nimbra 3", its text and style 0x00200010 keep the same expected values, which pins down that, of the fields this test checks, moving to the wide call changes only the function recorded. The installer, registry, language-file and catalogue tests need the same A-to-W switch. Cases with no language file should fall back to the system code page.